The calculation types end with the six section types, so the two lookup tables (公差配合 and 普通螺纹) cannot be reached from the type menu or the type list. Users need both tables offered after the sections, set apart from them as a group of their own.

Today the type captions run from 表达式 through the twelve part types to 钢管, and then the six section types up to 六角钢, which is where the list stops. The typeList test checks this with captions.mid(13) against exactly those six. The window builds its menu and CombJS from the same caption list. Only the menu gets a separator, placed before the first type past the toolbar buttons. CombJS uses the plain position as the type number. Adding 公差配合 and 普通螺纹 as types 19 and 20 makes the caption list longer. The test must then pin the sections with mid(13, 6) and the lookups with mid(19).

The menu needs a second separator below 六角钢, and the combo list should match it. Once the list holds separators, a list place no longer equals the type number. So each entry carries its type as data, and the Combo route and the checks in the window tests switch to findData and currentData. The startup test should confirm 21 types and 23 list entries. It should also check that each group starts just after a separator.